A consumer awaiting `next()` on an AsyncStream can wait for ever when the producer goes away without calling `finish()`. Its coroutine is then never resumed and never destroyed, and the sanitizer build's leak check reports it. The stream should end on its own once nothing can feed it any more: when every copy of the continuation is gone, a waiting consumer should receive, after any values already yielded, the end, as if `finish()` had been called. This must hold whether or not the consumer's task is still held by its owner.

Today a Continuation holds a shared_ptr to the State, and the stream holds the same State. `yield()` and `finish()` lock the mutex, change the buffer or the finished flag, take the waiting coroutine handle out, and `wake()` posts its resume to the main loop. Nothing marks the stream finished unless a producer calls `finish()` explicitly. If every Continuation copy is dropped, the State lives on through the stream. A consumer suspended in `next()` keeps its handle stored in `state.waiter` and is never resumed. If the owner also dropped the consumer's task, the frame is simply leaked.

What I need is a signal for "the last continuation copy is gone". The stream's own copies of the State must not count, so the State's reference count cannot be used. I'll add a small noncopyable Producer object that owns the shared_ptr to the State and calls finish on it in its destructor. Continuation then holds a shared_ptr to Producer instead of the State. Copies of a Continuation share one Producer, so its destructor runs exactly when the last copy goes. The locked finish body moves into a static `finish(State&)`, which both `Continuation::finish()` and the destructor call. Its existing early return on `finished` keeps an explicit finish followed by destruction harmless. `yield` and `isFinished` reach the State through `producer_->state`.

Edge case: the last continuation can die after QCoreApplication is gone, for example a continuation held in a static or torn down at exit. `wake()` currently dereferences `QCoreApplication::instance()` through invokeMethod. It should take the instance first and return when it is null, as well as when there is no waiter. Finishing is also the only case that runs inside a destructor. It only takes the mutex and posts an event, which should be fine from any thread, as `yield` already is.

Callers that relied on a stream staying open need a look. PindleMock's `currentCards()` and CardMock's `sign()` create a continuation, yield once, and drop it. They would now end those streams, which changes their documented behaviour. Those mocks should keep their continuations in a member such as `openStreams_`, so the streams stay open while the mock lives, and the header comment should say so. Other producers that drop continuations early probably need checking too.

The test should pin down these behaviours. First, a value yielded before the copies go is still delivered. Second, dropping one of two copies does not end the stream: after running pending events the received value is untouched. Third, dropping the last copy resumes the waiting consumer with the end. The test should run both with the consumer's task kept and with it dropped; in the dropped case the leak check would catch a frame that is never resumed. The test must release the copy held by the pair returned from `make()`, for instance by reassigning it, or that copy keeps the stream alive.